The About window names the program and links to its project page, but it never says the program is free software or which licence it is under. Users should see a short licence line, "GNU GPL 3 or later", in the dialog, shown in full even though the window is narrow.

Today the About dialog test finds the title, a second line, the rule, the link label "Label3" and the Close button ("Command1"). It checks that the link points at kProjectAddress and shows a pointing-hand cursor. It also checks the order from top to bottom: link above Close, Close inside the dialog. There is nothing about the licence. In the dialog I'll add a centred label named "Label4" under the link, reading "Free software: GNU GPL 3 or later". It gets a small 7-point font so it fits, and a spelled-out accessible name.

The test has to pin down three things. First, the label text contains "GPL 3 or later". Second, the text is not clipped: its horizontalAdvance in the label's own fontMetrics must be no more than the label's width. That is the real risk in a narrow window. Third, the label slots into the vertical order, so the link ends above the licence and the licence ends above Close. Close must still end inside the dialog's height.